When a PBN game omits tags such as the dealer, the game on the table is read differently from how the loader read it. The omitted tags should fall back to the values from the game's row in the list. Otherwise the selected game is checked against a wrongly read version.

SelectedGameOnTable takes the selected index from s.pbn.selectedGameIndex, bounds-checks it against the entries, and reparses the game with ParseGame(store, startLine, language). It returns nullopt on a fatal parse or a missing or bad deal. It then builds a Game with onTable.dealer set from s.game.dealer. The reparse has no defaults, though. A game that leaves out tags such as the dealer is read bare here, while the loader filled the gaps from the row. The two reads can disagree, and the deal or its validity may come out differently.

I want the same inputs the loader probably uses. That means passing s.game.dealer as the fallback dealer and &entries[i] as the row, so ParseGame fills omitted tags from them. ParseGame's signature has to accept these extra arguments, and every other caller needs a look. A test should pin down that a game without a Dealer tag, selected on the table, parses with the row's dealer and yields the same deal the loader produced.